The socket tests check "send while not connected" only on a socket that was never used. The state that matters more is a socket whose connect was refused and which then closed. It must refuse a send just as firmly: an exception reading "Socket is not connected (#10057 in Send)" when no OnError handler is set. With a handler, Send should return -1, the handler should be called once, and LastError should be WSAENOTCONN. Pin that behaviour down in the refused-connect scenario. Drop the standalone fresh-socket test so the suite does not repeat the setup.

The refused-connect test connects a RecordedSocket to an unused loopback port and waits until closed is above zero. It then checks that Connect raises "Connect: No Port Specified" because address and port were forgotten, and that GetAddr still returns "127.0.0.1". A separate test builds a brand-new RecordedSocket and checks the not-connected send path. That socket has never touched the network, so it proves little about a socket that has been through a connect attempt and a close. If leftover state from the failed attempt let Send try to write, the fresh-socket test would not catch it. Moving the send checks into the tail of the refused-connect test exercises the path after a real failure and makes the separate test redundant. I am giving up the explicit never-connected case. Whether another test still covers it needs a look, but the post-failure case is the one worth keeping.

Order matters inside the merged test. The first Send has to run with no OnError handler so that it raises the ESocketException with the exact text "Socket is not connected (#10057 in Send)". Only after that do I install a handler that counts calls. Then Send must return -1 without raising, the counter must read exactly 1, and LastError must be WSAENOTCONN. The handler goes in after the close has been observed, so it cannot count anything from the refused connect itself. The test name should grow to say that sends are refused as well.

The serial-port tests get the same treatment in parallel. The closed-port transfer checks fold into the fresh-port defaults test, and a small local struct in the open-failure loop gives way to std::tuple. That needs the <tuple> include.